When a parameterized test fails, gtest prints each parameter struct as a dump of raw bytes. It is hard to tell which case broke. Failure output should name the case readably, by its name field or by its key numbers, so failures can be found and reproduced quickly.

The parameterized suites here, OpenFailureTest and ReportErrorCutTest, take plain structs as their parameters. Neither struct has an output operator or a printer. When an expectation fails, gtest falls back to printing the parameter's object bytes, which is noise. OpenFailure already has a name field that identifies the case. CutCase has no name, and what tells its cases apart is probably prefixLength and systemLength.

I'll add a PrintTo overload for each struct next to its definition, so argument-dependent lookup finds it. For OpenFailure it writes the name. For CutCase it writes the two lengths joined with "+". I prefer PrintTo to operator<<. It only changes how gtest shows the value, and it does not add a general stream operator for test structs. The file then needs <ostream>. The other test files with parameter structs get the same treatment.